Translators need `kez keys` to write a template file listing every text the program shows, with none yet translated. That file must also load back into kez without errors and keep its code page. Otherwise a translator's work on the template is wasted.

The translation reader, ReadTranslationFile, fills a TranslationFile with a code page and entries. TranslationKeys gives the table of every text: an English string plus an optional dialog name. The template from TranslationTemplate should write one line per key. Each line is the dialog name and a space when there is one, then the quoted English, then an empty translation. I want a test that round-trips it with code page 1252.

Checking the parsed entries cannot prove the keys are present. The test expects the entries to come back empty, since every translation is blank. So the test searches the raw text for each expected line. It builds those lines with QuoteTranslationText, so texts containing quotes or escapes are matched the same way the writer quotes them. Keys with a null dialog have to omit the prefix entirely. The test also pins the read-back code page and that parsing reports no error.